When a caller passes a null pointer for an [in] array, most members fail with a bare E_INVALIDARG that carries no error text, so the caller is told nothing about which method or parameter was wrong. Only members marked to report NullPointer get a useful message. An absent [in] array should still fail with E_INVALIDARG on those other members, but its text should be the NullPointer wording naming the method and the parameter. That way a caller can tell a missing array apart from a malformed one.

Today CheckArrayArg tests for a null [in] array only when the row has AbsentArray::NullPointer, and then it calls ReportNullPointer. For every other row the null pointer goes straight on to CheckArray, which fails with E_INVALIDARG and sets no message. The header comment describes exactly that: an absent [in] array is E_INVALIDARG without a message, except for NullPointer rows. The cause of the silent failure is that the null check sits inside that row condition.

I'll make the null check apply to every [in] array. A row with AbsentArray::NullPointer keeps ReportNullPointer. Other rows get a new helper, ReportAbsentArray, which trims a leading '*' from the traced name as ReportNullPointer does and formats kMsgNullPointer with the method name and parameter. It then reports E_INVALIDARG with that text through node.ReportHResult. I won't reuse Report, because that would change the HRESULT to NullPointer and alter the status callers of those members see today; the code stays E_INVALIDARG and only the text is new.

There are two edge cases. If there is no driver, or the table lookup fails, the helper returns a plain E_INVALIDARG, as before. [in, out] arrays and malformed arrays keep the old message-less E_INVALIDARG from CheckArray. The header comment on the arrays check needs rewording, and the declaration goes beside ReportNullPointer. Tests should cover four cases: a null [in] array on an ordinary row gives E_INVALIDARG with the NullPointer text naming the method and the un-starred parameter; on a NullPointer row it still gives NullPointer (22); without a driver it gives E_INVALIDARG; and a wrong-dimension array still gives E_INVALIDARG with no text.